When batched drawing cannot start its helper threads because memory runs out rather than because thread creation fails, the resulting exception escapes Canvas::drawBatched. Drawing should still complete on the calling thread, using whatever helpers did start, or none at all.

Right now drawBatched launches `helpers` threads running drawBands inside a try block that catches only std::system_error. The idea is sound: if a thread cannot be created, the helpers already running plus the calling thread's own drawBands call pick up the remaining bands, and the join loop waits for whichever helpers exist. The gap is that emplace_back can also throw std::bad_alloc when the vector grows, and that is not a system_error. It propagates out of the function with helpers already running and the vector of joinable threads being destroyed. Destroying a joinable std::thread calls std::terminate, so the whole process goes down.

I'll catch std::exception instead, which covers both system_error and bad_alloc, and switch the include from system_error to exception. I'll also reserve `helpers` slots up front. That moves any allocation failure to before the first thread starts, so the no-helper case stays clean and later emplace_backs never reallocate. A test should force thread creation or allocation to fail partway through and check that every band is still drawn and all started threads are joined.